The header comments of the UI classes say what each widget does, but not what Qt class it is built on. For SpecialNSButton, the reader has to look at the declaration to learn it is a QAbstractButton. Each header comment should open by naming the Qt base it stands on, so the Qt shape is clear at a glance.

The comment at the top of this header already tells a lot. SpecialNSButton is an image button of the strips. It draws a fill, a background image while hovered (hoverImage) or selected (pushImage), and a foreground image with hover and disabled variants. It keeps QAbstractButton's clicked(), and a click changes neither flag. The trouble is the opening phrase. It calls the class "an image button" and never says plainly that it is a QAbstractButton drawn from named images. Its sibling headers are getting the same first sentence naming the Qt base: NSColorButton, NSMyPopUpButton, NSMyTextView, NSCostomSavePanel and AppDelegate.

I only rewrite the opening sentence and re-wrap the lines. The behaviour, button_skin.h, clicked(), the colour it carries and the later paragraph on coordinates all stay as they are. This is a comment-only change, so no test applies. I just check that the wording still matches the class as it stands.